The engine's mass-spectra file reading cannot be used from outside the engine when the engine is built as a shared library. Callers such as the UI or tests fail to link against ReadMassSpecsFile, AddMassSpecsFromFile and the MassSpecsFileContents type. These need to be part of the engine's public binary interface, the same as the other engine entry points being opened up.

This header declares MassSpecsFileContents, which holds owned spectra and one name per spectrum, and two free functions. ReadMassSpecsFile fills that struct from a file through the datasystem plug-ins. AddMassSpecsFromFile appends the spectra, inactive, to a CSearchOptions spectral list and returns the count, or -1. None of these carry an export annotation. When the engine is a shared library with symbols hidden by default, or a DLL on Windows, code outside it cannot resolve them. I add the engine's export header and mark the struct and both functions with CORVELIN_ENGINE_EXPORT. This is the same macro I am putting on SearchParameterText, FindISTDPeak, ReadFromDataFile, CLibraryHit, CMultiSummaryGrouper and others, so the whole engine surface gets opened in one consistent way.

I export the struct itself, not only the functions. It owns a vector of unique_ptr, so its implicitly generated members get instantiated on both sides, and marking the class keeps that consistent. The macro probably expands to nothing in a static build, so nothing changes there. I also rewrap the long declarations and fix the closing-namespace comment spacing to match the other headers. A test should link against the shared engine and call ReadMassSpecsFile and AddMassSpecsFromFile from outside it. Whether the build defines the export symbol while compiling the engine still needs a check.